A histogram with a tiny class interval can ask for hundreds of millions of classes. Memory is taken for them, and the build may fail partway. Refuse such intervals up front with a sane class limit. If a build still fails fatally, the program should quit cleanly.

Today the class cap in the histogram code is `std::numeric_limits<int>::max() / 2`, roughly a billion classes. An interval that is merely mistyped passes the check, and the arrays are grown before anything notices. Nobody can tell that many bars apart on a page. I'm lowering the cap to ten million so a too-small interval is refused before allocating, rather than adding a memory-size check later. Separately, when growth fails and the arrays cannot be restored, the status comes back fatal. Both `CurveAdded` and the `Histogram` command then need to call `PostQuitMessage` after showing it.

The test should pin the boundary exactly. For the range 0 to 1, an interval of 1e-7 yields 10,000,001 classes, so `ClassesFor` must report -1 (refused). An interval of 1.01e-7 yields 9,900,991 classes and is accepted. The existing refusals (negative, NaN, 1e-300) must stay refused.